When a run appends many messages to outbound packets, every message is written to disk right away, costing several writes per message. That is slow for big runs. It also gives whoever drives the run no way to hold the writes and commit them together, or to write them its own way. What I want is a mode in which appends to open packets are held in memory and then land in one write per packet, with the end bytes behind them. A failed write must leave the packet as it was before the held bytes. The owner of the run must be able to step in before a packet with held bytes is closed.

Right now PacketOutput::Append checks that the file is open and has a header. It then writes the message over the end bytes at end_ and puts the end bytes back behind it. If that fails it cuts the file back. Every message is at least one write, and the file on disk is always current. Open only learns the size and whether the file ends in its end bytes. It keeps nothing else about the file. Nobody outside can hold the appends, and nobody outside can see what they would have written.

I want a global switch rather than a per-packet one. The packets are opened in many places, and the run's owner should be able to turn deferring on for all of them at once. While it is on, Append only grows end_ and collects the bytes in deferred_. The first kept append records deferredFrom_ and adds the packet to a list of packets with kept bytes, in the order they got their first. That order lets the owner flush them in a predictable sequence. FlushDeferred writes the kept bytes plus kEndBytes at deferredFrom_ in one write. If a non-deferred append comes while bytes are kept, it flushes them first, so they go where they belong before the new message. I could have just buffered inside Append and let the next real write push everything out. But the owner needs to see the kept bytes and where they go, so I expose them, together with the file's inode and its header bytes. The owner probably needs those to identify the packet when it writes the bytes its own way. So Open reads the header with pread when the packet already has one, and clears it on a short read. WriteHeader records the header it writes.

Failure is the delicate part. If the flush write fails, I truncate to deferredFrom_. If the file had its end bytes before the kept bytes, which is what endBytes_ still says because deferring never touched the file, I write them back. If the restore itself fails, I log it and record that the file no longer ends in end bytes. end_ goes back to deferredFrom_, so those messages are gone and the caller gets the errno. A packet that had no end bytes to start with gets none back after a failed flush.

Close must not drop kept bytes or leave a dangling pointer in the global list, and the destructor goes through Close. So Close first calls the close hook if there are kept bytes, which gives the owner a chance to write them its way. If the bytes are still kept after that, the packet flushes itself. Only then are the fd, inode and header reset. FlushDeferred takes the packet off the list before writing, so both a successful and a failed flush leave the list clean. The erase needs <algorithm>.

The message areas get the same treatment alongside this. MsgArea keeps text, index and header bytes and writes them when it flushes. Close and ReleaseEnds flush while the ends are still held. HeldEndsInPlace compares the file sizes with where the kept bytes begin, not with the ends that already count them.

A test should pin down several things. During deferral the packet file stays byte-for-byte unchanged while EndOffset advances. After a flush the file holds the old content up to the start offset, then the kept bytes, then the end bytes. An ordinary append after kept ones places the kept bytes first. Closing flushes, and it calls the hook first. The list of packets with kept bytes keeps its order and empties after a flush or close. A failed flush restores the old length, and restores the end bytes only when they were there.